When the CLI reads a capture from a named pipe, for example with `cat capture >fifo &` followed by the command, it sometimes reports the stream as empty. On a loaded machine the background writer may not have opened the FIFO yet when we start reading, so the first read returns end of file straight away. That should not happen. An empty start should give a late writer a short chance to appear before we call the input empty. Separately, the "decoding stopped" state and the spooling buffer should be safe to use when several files of one run are handled on different threads.

Right now Spool opens the stream, unlinks its temporary file and reads in a loop into a function-level static 64 KiB buffer. The first read that returns 0 ends the loop. A FIFO opened before any writer has it open gives exactly that 0 at once, so a `cat x >fifo &` that loses the race to its open gets spooled as an empty capture.

The fix is a single bounded wait. If the very first read returns 0 and nothing has been copied yet, I poll the descriptor for POLLIN with a grace of kWriterGraceMs (2000 ms), retrying on EINTR. If poll reports the descriptor ready I go back and read again. Otherwise the 0 stands and the loop ends as before. A flag makes sure this happens only once. A genuinely empty stream then costs at most one grace period, and an EOF in the middle of a stream is never held up, because the check requires bytes == 0.

I'm not reworking the open itself, for instance by opening non-blocking or holding a writer end open ourselves. That would change the open path, and those tricks behave differently on other kinds of stream. A single poll leaves normal files and pipes untouched.

Because files of one run may be processed on separate threads, the static buffer goes away: each call gets its own std::vector, and the reads and writes use data()/size(). decodeStopped becomes std::atomic<bool>, since any file on any thread can set it. Other places that read or write it probably still work through implicit load and store, but they need a look.

A test should start the reader on a FIFO, delay the writer by less than the grace period, and check that the full byte count is spooled. A second test should check that a FIFO whose writer opens and closes without writing still comes back empty, after no more than about the grace period.